The map editor's Edit menu has no way to select many objects at once. Users cannot select all, invert the selection, select objects sharing a prototype or a script, or select rows picked in the object list. Paste also needs a sensible target: the hex or tile under the mouse, or the view's centre when the mouse has not been over the map. Bulk editing depends on these.

Today the map controller only selects and deselects single objects or clears the selection with DeselectAllObjects. I want every bulk command to work on the same set that clicking can reach: the shown elevation's objects on visible layers. So I build one private helper, SelectPickable, on the renderer's ForEachPickable. It takes a predicate and decides every object before clearing, because InvertSelection's predicate reads the old selection. Same-prototype reads field 11 of each selected non-inventory object across every present elevation. Same-script keeps only script numbers that are zero or above. When nothing qualifies, the selection stays and its count comes back. SelectRecords selects the object list's rows, skipping inventory entries. With centre set, it centres on the first row only if that row is off screen.

For Paste, I track whether the mouse is in the view and clear it with MouseLeft. The host still has to call MouseLeft and set the flag on mouse moves; that wiring needs a look. The test should cover: all objects counted on elevation 0 with elevation 1 untouched, same-prototype then invert, same-script, no script leaving the selection alone, and a hidden items layer making select-all return 0.